Loading a contract in the equipment rental contract window costs more than it should. Each load prepares statements again, even when another contract was loaded just before. Loading a further contract should reuse what is already prepared and prepare nothing. The first load should prepare only what the empty window has not already prepared.

Today the first load of a contract runs four statements and prepares all four. Some of that work is probably text that changes with the contract. For example, `parcelasDoContrato` builds its count through `CarregaNumero` with the contract number written into the where clause. So every contract produces a new statement text, and each one gets prepared again. I plan to keep such queries as a single parameterised text held by `dmGlobal->ComandoPreparado`, so the text is the same for any contract. Building per-contract strings would defeat any cache.

With fixed texts, the header's statement is already prepared when the window opens empty. I need to confirm exactly which of the statements that is. The first load should then prepare three of the four statements it runs, not all four. The existing test in `ContLocEquipJanelaTest` needs its expectation moved from 4 prepares to 3. I also want the test to load contract 802 after the first contract, under a fresh `StatementCounter`, and check that it still runs 4 statements but prepares 0. The page measures should stay unchanged.